There is no way to take individual entries out of the file list. The only option today is to clear the whole list. Users want to remove the selected rows, and whatever sits below them, while the rest of the list and the view's state stay in place. If entries ever vanish from the catalogue without the view hearing about them row by row, the list must not be left showing rows that no longer exist.

Today the model listens to the catalogue through CatalogueChanged. That path handles a reset and changes in the number of top-level rows, but the model has no way to remove particular nodes while telling the views which rows went. The goal is a removal that uses beginRemoveRows and endRemoveRows for each node, so that selection, expansion and persistent indexes on the surviving rows are kept. A full reset would throw all of that away. First I narrow the nodes to the outermost ones with OutermostNodes, so that a child is not removed after its parent is already gone. Then I remove them from last to first, so the row numbers of the nodes still waiting stay valid. If the parent is the root, I decrement topRows_. I take the parent index and the row before calling Remove.

The whole loop runs inside an UpdateBracket, so observers hear about the change once, at the end. That notification comes back into CatalogueChanged, and a removing_ flag stops it from being handled a second time there. Any removal that did not come through this path falls back to a full reset that also invalidates stale persistent indexes. The window still needs a remove action wired to the selected nodes. Tests should check that removing a parent together with its child removes exactly the parent's row, that rows outside the selection keep their order, and that the top-level count afterwards is correct.